The projection-to-the-stations test builds its whole environment by hand. It starts the request log, sets CorvNoMCAST and CorvPortAdd, clears CORVPROJ, starts the server and a live view in display mode 0, waits for the graticule, initialises planning, and writes its projection file through QFile. The other planning tests are moving onto shared setup, and this copy will drift away from them. I want this test to get the same station-ready viewer and scratch file from common planning test helpers, with the same assertions and cases as today.

Right now the test body does a lot of work before it reaches the behaviour it checks. It calls plantest::startRequestLog, sets the runtime keys for no multicast and the 1640 port offset, and unsets CORVPROJ. It asserts that oHarness.startServer succeeds, calls startLiveView(0), waits up to 15000 ms for CreateGraticuleMessage, and calls poViewer->initPlanning(false). Only after all that does it bind the DatagramReceiver on kDisplayPort and write the projection bytes to a scratch path with QFile. The plan-commands suite is being moved onto a shared PlanningLiveTest fixture, and the map-view test now uses a helper to send its finished drawing. This file should also lean on shared helpers and stop keeping its own copy of the bring-up.

I plan to put the bring-up into one call, plantest::startStationView(oHarness, 1640). It takes the port offset because each test file uses its own offset, 1630 for the plan commands and 1640 here. The helper has to keep every step the current code takes, including clearing CORVPROJ and the graticule wait. The cases depend on CORVPROJ starting unset, and the datagrams depend on the offset. The helper should probably return nullptr on any failure, so the existing ASSERT_NE still catches a failed start. I'm not making this a fixture subclass because the test is a single TEST and has no per-test reset to share. Writing the file goes into writeScratchFile, which returns an empty path if it fails, so the test asserts the path is not empty.

After that, ViewerEvents.h should be the only local include this file needs, and QFile goes away. I still need to check that it brings in ControllerHarness and the plantest declarations. The per-case checks on the stations and the graticule stay as they are.